In the JNI fsck blocklet entry point, the parse-failure check is a one-line if statement whose brace-initialized assignment wraps awkwardly, with its continuation aligned far to the right. It should read like ordinary project style so the error path is easy to scan and review. Behaviour must not change.

In jni_fsckBlocklet, after trying to build `working` from the prepared request, the code assigns `problem` the kParseFailed code and kParseFailedText when no earlier problem is recorded and `working` is null. Today the condition and the start of the initializer share one line, and the rest of the brace list hangs under the opening brace. That is probably a formatter artifact. It hides where the statement begins and ends, and it differs from the multi-line conditions just below it.

I will put the assignment on its own indented line under the `if`. I won't add braces, since a single-statement `if` without braces looks acceptable in this area. The condition, the initializer values and their order stay exactly the same, so the later expire-hours bounds check sees the same `problem` state. This is a pure formatting change with no semantic effect. Existing tests only need to keep passing, and no new test is needed.